The editor throws away its panel textures once they are baked into the facade, so every resize, display-scale change or sound-version change has to regenerate them. I want the textures made once at the first paint and kept. The facade should then be rendered again from them, matching a fresh editor's output. The memory report should stay exact, and the textures' share should be readable on its own.

Today `octetsEnCache` adds up several things. It counts the facade and, when the facade is valid, its alpha corners in `coinsFacade`. It counts whatever is in `cacheImages`, the reel images, the drawer, the still meter layers in `cadransFixes`, the shown widgets' buffers, and finally `tourneur.octets()`. After painting, `cacheImages` is empty because the textures have been released. The facade code is moving into a compositor that places the panel and draws the meters. It now holds the alpha-less copy of the facade and the meter layers itself. So the corners and the `cadransFixes` terms must go, and `tourneur` is replaced by `compositeur.octets()`. Otherwise those bytes would be counted twice or would point at members that no longer exist. The include also changes from the large-page header to `ImageSansAlpha.h`, and the header comment stops talking about large-page blocks.

`cacheImages` now stays full, and `octetsEnCache` keeps counting it. I also add `octetsTextures`, which sums only that map. The test can then build its expected total without walking the cache itself. The test should check several things: the nine keys are present and valid after the first paint; their pixel pointers do not change across resizes, both pixel scales and a sound-version change; the facade still matches a fresh editor's; and the byte total exceeds the sum of the known parts, dropping by exactly a widget's buffer when that widget is hidden.